LEDView and KnobContainer each carry their own copy of the same "fresh trigger" logic. That logic treats a value from the engine as a new trigger only if it differs from the value last read. The two copies can drift apart. I want both views to detect triggers through one shared piece of behaviour, so they light and fade identically.

Right now LEDView keeps a lastRead vector, one entry per LED, and KnobContainer keeps a lastActivityRead float. Both do the same thing. They compare the current slot value against the remembered one and call it fresh only when it differs. They store the new value and use it as the trigger when fresh, or 0 when not. The view never writes back to the engine's value, so this memory is what stops an already-shown trigger from firing again on every tick. Keeping two copies of that rule invites subtle divergence, for example in how NaN compares (the not-equal-via-negation form behaves the same as != there).

I'll move the rule into a small ActivityTrigger whose take(value) returns the value when it is new and 0 otherwise. LEDView then holds a vector of these, resized in setLEDCount. KnobContainer holds a single one. The fade and brightness code stays as it is. Tests should check these cases:
- a repeated value yields 0
- a changed positive value yields that value
- a value returning to an earlier number after a change still counts as fresh
- the starting state matches the old zero initialisation